Each app detail request re-reads the full detail object just to find out whether the app is free, even when the serialised body is already cached. The free flag should be served alongside the cached body so a request makes no second lookup.

Right now Catalogue::detailBody caches only the compact JSON bytes per slug in m_detailBodies. The detail handler then calls ctx.catalogue.detail(slug) again and digs "app" → "isFree" out of the QJsonObject to compute "unlocked" and "needsSponsor". That is a second lookup on the hot path. It also dereferences an optional that was never checked, and it only holds because detailBody just succeeded.

I'd rather have detailBody return a small struct holding both the json bytes and isFree. The flag gets computed once, when the body is first serialised, and is cached with it. A separate isFree cache would mean two hashes to keep in step. The header type, the m_detailBodies value type and the handler all change together. If "app" or "isFree" is missing, the flag falls back to false, which matches the old toBool() default. A test should check that a free app reports unlocked with needsSponsor false, that a paid app reports locked for a non-sponsor and unlocked for an active sponsor, and that both hold on a cached second request.